Recording the files a disk scan finds is slow, especially the first scan into an empty index. For every path, the index first looks the path up in the table and then runs its own insert statement. Per-statement overhead costs about as much as the rows themselves. Scans should record noticeably faster. The stored result must stay exactly as it is today: each path once, rows in the order reported, and look-ups by name still seeing every row. A file the store refuses must still be reported, even if that happens slightly later within a batch.

Today `RecordOne` does two things for each path inside the batch transaction. It calls `Recorded(path)`, which is a `SELECT 1 ... WHERE filepath = ?1` through `exists_`. If the path is absent, it calls `InsertFound`, which runs `insert_` for the single row. If the in-memory names copy is loaded and exact, it then adds the new row with `sqlite3_last_insert_rowid`. That makes two statements per found file. On a large first scan, the work is dominated by stepping and resetting statements rather than by the data.

I attack both halves. For the inserts, I queue found rows and write `kRowsPerInsert` of them in one prepared multi-row `INSERT`. A shorter queue, which can only be left when `Flush` or `RecordFoundFile` drains it, still goes row by row through `InsertFound`, so only one fixed-size statement needs preparing. When the names copy must be kept, I use a second form with `RETURNING key, filename`. I sort what comes back by key before calling `AddName`, because I won't rely on the order of the returned rows, and the copy keeps its rows in key order.

For the look-ups, I keep a set of 64-bit digests of every path in the table, but only while that set is known to be complete. I build it only when a group starts on an empty table, stamped with `DataVersion()`. Any later group that sees a different version drops it. Because the write lock is held for the whole group, nobody else can add a path in between. If a path's digest is absent, the path is certainly new and skips SQL. If the digest is present, it may be a collision, so it still goes through `Recorded`. A stale extra digest, for example after a failed statement, therefore only costs a look-up and never loses a row. The set is an open-addressing table of `uint64_t`, with 0 marking a free slot; storing strings would cost far more memory. Past `limits::kMaxLoadedFiles * 4` entries I give the set up rather than let it grow without bound.

Duplicates can arrive in three ways. A file matched by two masks can come twice while its first report is still queued, so I scan the queue, comparing digest and then the full path. A path already written earlier in the group has its digest present, so `Recorded` catches it. A row another connection committed between groups changes the data version, which kills the set, and the SQL check takes over.

Error reporting has to stay sensible. `RecordFoundFile` drains the queue before it returns, so a refusal there is reported by the call that brought the file. With `RecordInBatch`, a refusal may come from a later call or from `Flush`, and the header comment has to say so. `Flush` must drain the queue before committing, and `FailRecording` must clear it so that no rows outlive a failure. On the scanner side, `FileFound` can take its path by value and move it, so the string is not copied on its way into the found list, and the index reads it from there.

The test should record 100 paths in batches. Each path is reported twice in a row, and each path from 40 earlier is repeated. The test flushes midway, has a raw connection insert a row, and later reports that same path again. The table must hold each path exactly once, in report order, with the other writer's row placed where it was committed. `FindFileByName` must find both a batched row and the other writer's row.